Commands print follow-up command lines that hard-code "plomar", which breaks when the program is run as build/plomar or from another folder. The fit and sweep subcommands also lack --version. Printed command lines should use the name the program was started by, runnable from any folder, and every command should answer --version the same way.

Today the top-level --version handler in runProgramOptions prints the name and version inline with printf. The fit and sweep subcommands have no -V at all. The fit command's closing hint hard-codes "cd DIR && plomar keys best.txt | plomar". If the user started the program as build/plomar, that pasted line runs whatever "plomar" is on PATH, or fails. After the cd the relative path is wrong too. So I'll keep argv[0] in this shared header, next to usageError and commandError: programName with a "plomar" default, and setProgramName, which commandLineMain calls. The bare-argc path to programMain returns before that call, so that path still sees the default.

A second helper, programNameFromAnyFolder, prefixes getcwd to names that contain a slash but are not absolute. Bare names are left for PATH lookup. If getcwd fails, the name is returned unchanged. The fit hint can then say "open best.txt" through shellWord. A shared printVersion keeps every --version identical. Tests should start the program through a relative path, run the printed line from elsewhere, and compare --version output across commands.